When a user adds a folder to the Safe List by editing the settings file by hand, or another program replaces that file after a scan, a later cleanup or move never notices. The defaults store only looks at the file again when it is about to write, so a check right before removing or moving an item sees stale values, and something the user has just protected can still be removed or moved. Right before such a step, the store should reflect what is on disk now.

Today JsonFileUserDefaults compares the file on disk with the one it last read or wrote only inside prepareWriteLocked, before a write. AppModel's cleanup loop asks m_settings.store().isSafe(item), and its comment already promises that items put on the Safe List "in the settings file by hand" are left alone. But a hand edit never triggers a write, so the in-memory values stay old and the promise doesn't hold. A move has the same gap.

I'll add a virtual readAgainIfChanged to UserDefaults, which returns false by default so in-memory defaults are unaffected. The JSON store overrides it: under the mutex it compares DefaultsFile::identityAt(m_filePath) with m_document->file, calls readAgainLocked when they differ so unsaved changes go on top, then releases the lock and calls tellReadAgain so listeners reread. A single look right before the step is enough and much simpler than a file watcher. When prepareWriteLocked finds the file gone, it must also reset m_document->file, or identity comparisons afterwards would be made against a file that no longer exists.

While I'm in this code, a write made while another process holds the lock should keep its change even when it changes nothing in this copy, because that copy may be older than the file the save lands on. So makeChangeLocked gets a Keeping argument. The settings store and AppModel each need a method that reads again if the file changed, and the move path should use the same check. A test should rename an edited file over the defaults after the scan, then start a move and expect it to fail with the Safe List reason and no move.